At startup the main window builds its menu, tool bar, status bar and info panel before the first image is drawn. That delays the first picture. The bars then shift the view as they are laid out. The picture should appear sooner, in its final place, with the bars arriving just after it.

Today PreCreateWindow only fixes the window at 400 by 400. OnCreate makes the tool bar, status bar and info bar straight away, and it fails creation if any of them cannot be made. The menu is built in LoadFrame too. All of this needs fonts, which the first picture does not, so the image waits. My plan is to remember the bars' space at the last close, from GetBarSpace, and read it back as m_barSpace. When it is known, I make the window with no menu and reserve that space blank around the view. In OnFirstPaint I load the menu, make the bars, and give the space back, all with redraw off. The view then ends where it started and is painted once.

If no space is stored, I keep the old path. If making the bars late fails, I release the reserved space, switch redraw back on and return. I can no longer fail creation at that point, so the window simply runs without the bars. OnFirstPaint must also do what the first activation would have done with the bars present: load the bar state, make the film strip, and hide the bars when in full screen. For that the full-screen hiding needs its own helper. The m_bBarsMade flag guards against running this twice. Saving the space at close still needs a look. Tests should pin down that the view's rectangle is the same before and after the bars arrive, and that a bad or out-of-range profile entry falls back to making the bars at creation.